When a live recording receives a frame longer than the KISS reader's maximum frame size, the recording keeps only the cut frame. The hex dump and decoding still use every position that came in. What is shown then differs from what the recording reads back. The cut frame should be listed, decoded and recorded the same way, and the listener should be told the frame was cut.

Today a listener that keeps frames gets a frame cut at KissReader::MaxFrameSize positions. The reader still counts every position, so the hex dump line reports the full length. A recording replayed later therefore gives different lines from what was shown live. I'm making the cut frame the frame itself: the positions beyond the limit are dropped, and the frame is marked truncated in ReceivedFrame. The test support listener in this file has to record that flag, so I'm adding a framesTruncated vector beside frames and framesAsReceived. I push the flag in the same place as the other two, so the three stay aligned per frame.

Tests should cover frames one below, at and one beyond the limit. They should also cover escaped bytes straddling the limit, and frames fed in pieces. For each case, check that the listed length equals what is kept, that a live recording reads back to the same lines, and that the frame after a cut one is whole and not marked.